When the server already has as many connections as it allows, every new connection is refused. A client that sends part of a frame and then goes silent keeps its slot indefinitely, so enough such clients lock everyone else out. Connections that are already being closed still count against the limit. The server also sets aside memory for the whole size a frame header announces, before that data has arrived. Instead, a newcomer should displace the connection that has been stuck longest mid-frame, and memory should follow the bytes actually received.

Today `accept` compares `clients_.size()` against `kMaxClients` and closes the new connection when it is over. That count includes clients whose `closing` flag is already set, even though uv_close has been called on them and they are only waiting to be released. Nothing distinguishes a busy client from one that wrote a partial frame and stalled, so those stalled connections can fill every slot. Separately, `handleInput` reserves `consumed + 4 + body` as soon as a header arrives with an incomplete body. A peer can announce a large body and send nothing more, and the buffer is sized to the header's claim.

I will count only clients that are not closing. When that count is over the limit, I will look for a victim before refusing: the non-closing client, other than the one just accepted, whose `input` is non-empty and whose last bytes arrived earliest. That needs a `lastInput` timestamp on `Client`, taken from `uv_now` in `onRead` and also at accept. Setting it at accept gives a fresh connection a starting time. If no client holds partial input, the refusal and its warning stay as before. Dropping idle clients with empty buffers would be another option, but those are legitimate subscribers, so I will only evict connections that are holding a partial frame.

The incomplete-frame branch in `handleInput` will just break and let `input` grow with each append, which removes the reserve and its failure path. The header needs the new field, a declaration for the drop helper, and an updated `kMaxClients` comment. Tests should check several things. At the limit, with partial frames pending, the oldest stalled client is closed and the newcomer is served. When no buffers hold partial data, the newcomer is refused. Closing clients do not count toward the limit. A large announced body does not grow the buffer up front.